An identity token that holds a control character (any byte below 0x20 other than tab, or 0x7F) is accepted at sign-in, refresh, or cache restore. The sender then refuses every analytics event, and nothing explains why. Such a token should be refused where it enters, with one warning that does not log the token.

Today only the analytics sender checks the header value, using a file-local `valid_header_value` that rejects any byte below 0x20 other than tab, and also 0x7F. The JWT goes out as the "authorization" header, so a bad token is caught only there, and every event fails one by one. The token service's `post_id_token` and the cache's `valid_cached_credentials` take the token without looking. The fix is to check where the token enters. To avoid a second copy of the predicate that could drift, I move it into send_params as a public `is_header_value`, declare it in the header with the reason, and call it from the sender, the refresh path and the cache restore.

Edge cases: a tab is allowed and 0x7F is refused. The char has to be cast to unsigned char so bytes at or above 0x80 are not read as negative and wrongly rejected. Each refusal should warn once and never include the token. Tests should pin the predicate at 0x1F, tab, 0x7F and 0x80, and check that a refresh answer or a cache entry carrying such a token is refused.